When elements are sent faster than the previous tone finishes, writing the next shaped element or looped tone fails. The buffer that UseBufferA picks may still be queued on the device, as happens when a broken loop is still finishing its pass. The write should succeed, with the stale buffer stopped, so that keying stays responsive instead of dropping elements.

Today WriteShapedElement and WriteLoopedTone take the header that nextHeader() names, refill its samples and hand it to prepareFlipAndWrite. Nothing checks whether the device still holds that header. With two buffers alternating, a fast sequence of elements can come back to a buffer whose earlier tone has not ended. A broken loop, for example, still plays out its current pass, roughly 100 ms at 100 Hz. The write then fails, and we are also overwriting samples the device may still be reading. I could wait for WHDR_DONE, but that blocks the caller and adds latency. Resetting the device when the header's dwFlags still carries WHDR_INQUEUE is simpler, and it matches what the new element wants anyway, which is for the old tone to stop. I want the check in one small helper, StopIfStillQueued, guarded by waveOut_ being non-null, and called before the samples are touched.

The fake device needs updating too. It should record whether a write's loop was ended by breakLoop, and finishOnBreakLoop should finish everything that is queued rather than just the next buffer. Tests should cover three cases. First, a write onto a still-queued header causes a reset and then succeeds. Second, no reset happens when the header is already done. Third, nothing is touched before OpenWaveOut or when the buffers are not allocated.